Every hit on the server's shared answer cache reorders that shard's recency list while holding the shard's lock, and each stored answer costs its own list node. Warm requests should touch as little as possible under the lock. A hit should only mark the answer, while the cache still drops answers not used lately and stays within its byte limit.

Today each CacheShard keeps a std::list of keys, most recently used first, and each CacheEntry holds its iterator. FindCached splices that node to the front on every hit, and StoreCached pushes a node and evicts from the back. That is exact LRU, but every hit rewrites list links under the lock, and every insert allocates a separate node. I'll switch to the second-chance clock. Each shard gets a std::deque of keys in the order the hand passes them, and each entry gets a `used` flag. A hit just sets the flag. StoreCached appends the key with the flag clear. While the shard is over shardLimit, it takes the front key. If that entry is marked, it clears the flag and moves the key to the back. Otherwise it erases the entry and subtracts its bytes from both the shard and cache totals.

The loop terminates because every pass either clears a flag or erases an entry. I also make sure the key just stored never gets rescued, so an answer too large for the shard is still dropped. The header comments need to say that eviction is now only nearly LRU. Tests should pin down that a hit keeps an answer through one pass of the hand, that the byte totals stay within the limit, and that a warm request to the server allocates nothing.